The Aperture-library reader takes a table name from its callers and should only ever read known tables. A name carrying extra SQL must yield nothing and leave the library file byte-for-byte unchanged. Known tables must still read, whatever the case of their names.

DBOperations::getAllVersionPhotos and getAllFolders take the table name as a string. They probably paste it into the statement text, so a name such as "RKVersion; DROP TABLE RKMaster" or "RKFolder WHERE 0; DELETE FROM RKFolder" would become part of the SQL and could alter the user's library. A reader must never write to the library. Quoting the name would help, but a fixed set of allowed table names is stricter. Any name outside that set gives an empty result before any statement is built. The lookup has to ignore case, because callers may write "rkversion", and SQLite treats table names that way too. I still need to check every caller and confirm it passes one of the known names.

The test uses the older-library fixture. It reads the database bytes first, then passes both hostile names. getAllVersionPhotos must come back empty, and the folders hash must stay empty. The file bytes must then match the earlier read exactly. Last, the lowercase "rkversion" must still return the fixture's 6 versions, so the check does not turn away a real table.